The source files are formatted inconsistently. Some short member functions, such as the settings accessor and the default weight and code methods of CData, sit on a single line. Other bodies are split across lines, and some long signatures wrap early. I want one uniform layout across the project so that diffs stay small and reviews focus on behaviour, with no change in what the code does.

In this file, CData::Settings, BlankIsDelimiter, ComputeDistances, RowWeight, ColumnWeight, MinCode and MaxCode each have their body on one line. Other functions in the same file, like ParseCell, already open a block and put the statement on its own line. The layout rule in use probably allows short functions on a single line, while the team's style expects every body to be expanded. Another settings file has the same mix: ResetDisplaySettings is a one-liner, and LoadTreatmentSettings wraps its parameters even though they fit within a wider column limit.

I will change only layout. I will expand every one-line body into a braced block and join wrapped signatures where they fit. I could hand-edit just these spots, but the better course is to settle the formatter rules and reformat the tree, so new files, such as the test helpers being added, follow the same shape. The semantics must stay the same. RowWeight still returns 1.0 / rowCount, and MinCode and MaxCode still return 0. No new test is needed; the existing suite should still build and pass as before.